Game numbers such as the grid size (20 by 15 cells of 37.5 pixels), the 800 by 600 view, tank speed, army sizes, starting rows and sprite sheet layout are repeated as literals and as private copies in several places. The battle code, the soak checker and the screen-recognition test each carry their own. That makes it easy for one to drift from the others. These values should be defined once, and every user should read that single definition, so that changing the grid or view cannot leave a checker silently out of date.

In this soak checker, the grid values come from KZemelapis: L aliases KZemelapis::LANGELIS, LANGELIU is STULPELIAI times EILUTES, and the position bounds and the "cell (c,r)" message both use the class-qualified names. The header sizes its ankstesni_ array the same way. Elsewhere the tank code keeps its own LANGELIS alias and speed, and the recognition test hardcodes 37.5, 20, 19, 14, 800 and 600. The cause is that the grid constants sit inside the map class while the other numbers have no shared home at all.

I am moving all of them into one shared header of plain namespace-scope constants. KZemelapis loses its static members, so this file has to drop the KZemelapis:: qualifier and use STULPELIAI, EILUTES and LANGELIS directly. The header array and the test fixture need the same treatment. I considered keeping the class members and having the other files alias them, but the test tool works at the pixel level and should not depend on a battle class. The tank code also needs the view size and speed, which do not belong to the map. KZemelapis::Viduje stays a member, because it is behaviour and not a number.

The things to watch are that the cell index arithmetic (i / EILUTES, i % EILUTES) and the inclusive position bounds stay the same, and that float versus double use of LANGELIS still compiles without narrowing. A test should confirm that the soak run and the battle unit tests pass unchanged with the shared values. That shows the refactor moved no boundary or army setup.